When the image folder is missing, or disappears while the program is running, Vantu shows "Invalid Path values in Vantu.Dat" and quits. Instead, a missing folder should be created. A folder that cannot be used should leave the program running with saving paused and a notice shown, not end the session.

Today `RefreshStoredImages` calls `ShowInvalidPathAndUnload` if `CountStoredImages` fails or if listing the folder returns an error. That shows a critical "Error!" box and calls `EndWithError`. The detection services in `MonitorSession` do the same during monitoring: they stop and raise the invalid-path box before ending. So a folder that is removed mid-session ends the program the next time the list refreshes. I want that branch gone. `RefreshStoredImages` should record whether counting succeeded. If it did not, it fills the browser with an empty list and disables Select All. The session is left to report that saving is paused.

Because nothing unloads anymore, the `unloaded_` checks in `mnuSelectAll_Click` and `DeleteCurrentFile` become dead and can go. The browser test that expects the program to end when the folder vanishes is now wrong, so I delete it. The startup test should instead check two things: a missing nested folder gets created, and a folder blocked by a plain file leaves the program running with one message and a visible notice.